On a dark palette the cell grid still draws black fixed lines and silver cell lines. The black lines all but vanish, and the silver ones glare. Unless the user sets the line colours, the grid should follow the palette so it reads well in dark themes. Colours the user sets explicitly must still win.

Right now the grid header keeps m_fixedLineColor fixed at Qt::black and m_gridLineColor at QColor(192, 192, 192). The getters return these members directly, and paintCell reads the members to draw the right and bottom edges of each cell. Nothing looks at the palette, so a dark theme gets the light-theme lines. I'll make both members default to an invalid QColor, meaning "take it from the palette." The getters resolve the colour when called, and paintCell goes through the getters. Working it out at call time handles palette changes for free, with no need to watch change events and rewrite the stored colours. It also makes passing an invalid colour to the setters a way to go back to the default, which I'll note in the header.

I call a palette dark when Base is less light than Text. On a light palette nothing changes: black and silver as now. On a dark one, fixed lines take the Text colour. Cell lines sit a quarter of the way from Base to Text, about the contrast silver has on white.

A data-driven test should set Base and Text, paint a fixed cell and a normal cell, and check the line pixel. With a light palette it should be exactly black and (192,192,192). With base 32 and text 224 it should be 224 and 80.